Starting a step or live command today means setting several separate atomic fields on the program (step count, sample count, thread count) and then a numeric command code, which the program thread reads back one field at a time. Nothing ties these values together, and live-mode transitions travel as "100 + list entry" magic numbers. Each command's own run code also has to reset the stop flag and the pending code when it ends. The parameters of a command should cross to the program thread as one complete value. The GUI should still refuse to open a command dialog while one is waiting or running.

At the moment LiveMode::open stores the delay in program_.step_count and calls hand_over(100 + entry). LiveMode::run then reads step_count back and works out the transition name, up_first and round_trip by comparing the integer code with kCommandLivePlusMinus and the other constants. StepCommands works the same way through sample_count, step_threads and kCommandSPlus and kCommandSMinus. Each run ends by clearing stop_command and setting pending_command back to kCommandIdle. The parameters and the code are separate atomics, so a reader could see a code paired with parameters written for some other hand-off. Every command also has to remember its own cleanup.

The program header is getting a PendingCommand type from pending_command.h. In this file I pass LiveRun{transition, delay} to hand_over, and run takes a const LiveRun&. The transition becomes a LiveTransition enum with the values up_and_back, down_and_back, up and down. I still index kTransitions with the enum value minus one, so the enum has to keep the dialog's 1-based entry order. The cast from the entry does not check its range, so I need to make sure the dialog only ever yields entries 1 to 4. The busy test in open becomes program_.command_running(), which reports on the command slot. Clearing stop_command and marking the slot idle now probably happens in the command loop once run returns, so both tail resets go away here. Putting that reset in one place is simpler than keeping two hand-written copies in step with each other.

The same change has to be made in StepCommands (StepRun), in command_loop's dispatch, and in stop(), which must also wake the slot. Tests should check three things. The delay and the transition given to hand_over arrive unchanged in run. Each transition maps to the right name and to the right up_first and round_trip flags. A second open while a command is busy returns at once.